Scripts can't use FTP today. There is no way for a script to open a remote file from a server or save the active document to a server. A script should be able to pass a server, user name, password, remote path, port, transfer mode and passive flag. It should then get the same open and save behaviour that the FTP dialogs give. This lets automation work with remote files as easily as with local ones.

The frame form builds its command objects in its constructor, and one of them is the FTP commands object reached through ftpCommands(). That object can open a file from a TFTPLogin with openWithLogin and save the active document with saveActive. The script layer lives under extensions/script and has no link to any of this. ScriptHost probably must not depend on TFrameForm's FTP internals. So I register a pair of callbacks with ScriptHost::setFtp right after the command objects exist. That way the script side only sees a ScriptFtpLogin of plain fields, and the frame turns it into a real login. ScriptHost needs that setter and the ScriptFtpLogin type, which I still have to add there.

I put the conversion in a small helper, scriptLogin, beside frameCaption. It copies server, user, password, remote path into FileName, port, ascii and passive. It leaves the account alias and line-break conversion at their TFTPLogin defaults, because a script does not choose those. saveActive apparently takes a non-const login, so the save callback builds a named local first and does not pass a temporary. The callbacks take the frame as an argument rather than capturing this, which probably lets the registration stay process-wide without a dangling capture. A test should check that each field reaches the TFTPLogin unchanged, port and the ascii/passive flags especially, and that the alias stays empty.